The emulator's fault injection can drop a reply, cut it short, corrupt it, delay it as a whole or add stray bytes. It cannot make a reply stop partway and then carry on. On a real link a sweep reply can stall in the middle for longer than the program's time-out and then deliver the rest. I want that fault available from code and from the text fault syntax, with a command, the number of bytes sent before the stall, the stall length in milliseconds and an optional repeat count. This lets tests show that the late remainder is never mistaken for part of a later reply.

The fault test file already covers the existing kinds. A delayed reply shows up late but whole. Short, stale and garbage faults change what the bytes are. None of them makes a reply's timing uneven: the first bytes on time, then a gap, then the tail. That is exactly the case the new sweep-loop tests about late bytes depend on. A sweep that pauses past its time-out must end with "No Response" or correct values, and the sweep after it must be right again. So I am adding a pausedReply kind. It reuses the existing count field for the number of bytes before the pause and delayMs for the pause length, so no new fields are needed. Its text form is "pause CMD BYTES-BEFORE MS [TIMES]", and describe writes the delay rounded with lround.

In this file I want two things pinned down. The first is a timing test over "M", "A" and "P" (P given its argument bytes). Each is exchanged once normally to get the reference reply. Then a one-shot pause of 150 ms after 20 bytes is added. The first 20 bytes must match the start of the normal reply. The remainder must arrive intact within a 1000 ms read, at least 140 ms after send, which leaves some slack below 150 for clock resolution. Because times is 1, the exchange after that must equal the normal reply again. This checks that the fault fires once and leaves nothing behind.

The second is the text round trip. "pause A 120 150" and "pause M 0 40 1" must parse and describe back to the same text. The second also covers a zero byte count and an explicit times. "pause A 120" has no milliseconds and must throw invalid_argument like the other malformed entries. The emulator's actual send path still needs a look to be sure it honours the pause mid-stream, not only at reply start.